Several model-view glue tests find the element window's value field for a row (the Set group, k = 4, Head0) by copying the same loop over the element rows. Another test file already has a small helper that does this lookup, but only locally. The copies drift: the helper only takes stream 0, while the copied loops accept any stream and keep the last match. I want one shared lookup that all these tests use, so the tests read more simply and every test agrees on which field it means.

Today four tests in this file each declare an int set to 0, then loop over kestrel::plant_ui::ElementRows() and assign row.valueId whenever row.group is RowGroup::Set and row.k is 4. The results go into head or set4 and are then used with dialog_fixture::Type, or to check the window's fields. Nothing stops the loop at the first hit, so if more than one row matches, the last one wins. The writers test file already has a FieldOf(RowGroup, int) in an anonymous namespace. It returns the valueId of the first row with the right group, stream 0 and the right k, or 0 if none matches.

The simplest fix is to move FieldOf where both files can reach it, probably the shared ModelViewGlueFixture or the plant_ui_fixture namespace that the writers file already pulls in with a using directive. Then I delete the local copy and its now unused ElementRow using-declaration, and each of the four loops becomes one const int initialised from FieldOf(RowGroup::Set, 4). I'd rather do this than write yet another helper local to this file, which is the pattern the code already shows: that would just make one more copy. Making the values const also documents that head and set4 are lookups and are never changed later.

The one real difference is the stream filter and first-versus-last. If ElementRows() ever has Set/k=4 rows for more than one stream, the old loops would have picked the last one, and FieldOf picks the stream 0 row. Head0 is meant to be the first stream's field, which is what the comments say, so stream 0 is the intended meaning. Still, I should check that ElementRows() has exactly one stream-0 Set row with k = 4, so the tests keep typing into the same control. If FieldOf ever returns 0, Type would target a control id of 0 and fail in a confusing way. An ASSERT_NE on the result would be a cheap guard, though the old loops had no such guard either.

Apart from this, the tests keep their logic, so they are the check: ARestartDropsOnlyTheEditsOfTheValuesItWrites, ARestartShowsItsValueInTheLastElementsWindow, ARestartSaysNothingOfANumberEqualToItsRestartValue and ABoxLetGoShowsTheValueThatChangedWhileItWasHeld should still pass, and so should the writers tests that used the helper before. I still need to confirm that the fixture header compiles into both files without a duplicate definition.